The scheme tests carry a lot of duplicated scaffolding. Each test file builds its sample Scheme field by field through a mutable local. Each one reads and writes files with its own QFile open/read/write code, catches OperationError by hand to check its message, and some define their own fake prompt class. This makes the tests noisy and the copies drift apart. I want these tests tidied so the file helpers, the thrown-message check and the fake prompts are shared across test files. Sample schemes should read as a single initialiser. The tests must still check exactly what they check today.

Right now the SchemeFile test file builds its fixture in schemeWithPaths by default-constructing a Scheme and assigning nine fields in turn. It has a private readBytes helper that opens the file with QFile, asserts the open with EXPECT_TRUE, and returns readAll. RefusesUnreadableAndForeignFiles writes its binary bytes through a raw QFile. It then uses a try/catch with FAIL() to check that the OperationError text starts with "方案文件格式错误". The SchemeText and SchemeCommands tests repeat the same patterns. SchemeText has a messageOf helper built from try/catch. SchemeCommands has an AnsweringPrompts class and a QFile ReadWrite/resize/write dance.

The cause is plain duplication. Each file grew its own copy of the same small utilities. I plan to put them in a shared test support area: file read/write helpers, a helper that runs a callable and returns the OperationError text it throws, and a fake prompts class. Each test then calls those, using test::readFile, test::writeFile and test::thrownText here. I'd rather do this than keep a local readBytes in every file. The SchemeCommands rewrite already needs the same read and write, and SchemeText needs the same message capture, so one copy beats three.

For the fixture, Scheme is probably a plain aggregate, since designated initialisers have to compile against it. I'll return a braced initialiser with the fields named in declaration order: model, fuseBits, options, flashPath, eepromPath, calibrationSlot, calibrationTarget, flashAddress, eepromAddress. The order has to match the struct, or the compiler rejects it. That still needs a look against the header. If Scheme has other members, they stay value-initialised, much as a default-constructed Scheme would leave them.

Edge cases matter for the thrown-text helper. The old code called FAIL() if load did not throw. With thrownText, a missing throw should yield an empty string, as messageOf used to return. An empty string fails startsWith on a non-empty prefix, so the test still fails, just with a less descriptive message. Both the SchemeText and SchemeFile uses take a lambda that captures by reference. The binary payload must keep its explicit length of 8, because it contains a NUL byte. Without the length, QByteArray would truncate at the NUL. The readFile helper should still flag a failed open the way readBytes did, so a missing file does not silently look like empty content. I need to confirm what the support helper does there.

Other things also have to change. The QFile include goes away in both files that no longer use it directly. The SchemeCommands test swaps AnsweringPrompts for the shared fake. That fake records saveRequests and takes a queue of answers. The save-then-load test therefore supplies two answers, one per dialog. With no answer, both dialogs act as cancelled. The build for the test target will need the support sources added, which needs a look at the test build setup.

The tests should pin down the same behaviour as before. Chinese paths are saved as GBK with no BOM. Paths outside GBK get a UTF-8 BOM and round-trip. A failed save leaves the previous file byte-identical, with no stray temp files. A missing file is refused, and a binary file is refused with the "方案文件格式错误" prefix. None of these assertions changes meaning; only the plumbing around them does.